Map records from the web service can make the map store misbehave. A map list can declare a huge cell count without sending that many cells, and today the grids, and the web layer's buffers, are sized to the declared count and padded with zeros. The store also copies the declared number of values from each grid pointer, even when fewer values sit behind it. Point coordinates beyond float's range are cast directly to float. Copies of the map configuration hold raw grid pointers that a later re-init leaves dangling. Grids should match what actually arrived, and a hostile answer should never corrupt the client.

Right now `GridCellsFor` takes the largest of rows×columns, the declared `iCellCount` and zero, and refuses anything past `kMaxCells`. `Init` sizes both grids to that number and then copies `iCellCount` values from `pCellValues` and `pCellDirections`. This works only because the web layer's `KeepGrid` pads every decoded grid out to the declared count. The declared count therefore controls both the allocation and how far the copy reads. A map list that claims two million cells but sends a handful makes us allocate and zero-fill two grids of that size per map. A hand-built record whose pointer covers fewer than `iCellCount` values makes the copy read past its end.

I want the declared count to stop sizing anything. The web layer will keep only the cells that arrived, capped at the declared count, and report how many came for each grid in new `iCellValueCount`/`iCellDirectionCount` fields. The record's header comment will say nothing is padded. On our side the grid size is the map's own rows×columns when both are positive. Otherwise it is the larger of the two arrived counts. The declared count still matters: a value above `kMaxCells` refuses the map outright, as before, and so does a rows×columns product above it. The copy takes the smaller of the grid size and the arrived count, so extra cells are dropped and missing cells stay 0. I also keep the grid at least one cell, so the pointers we hand on are never null.

Records made by hand do not set the new fields, so their default is -1, meaning "use `iCellCount` if the pointer is set". A small helper computes the arrived count: 0 for a null pointer, otherwise the given count, or the declared count when the given count is negative, floored at zero. With this, existing callers that build `WsMapInfo` directly keep working. `m_config.cellCount` becomes the grid size rather than the declared figure, so it always describes what the pointers cover. I'll add a `GridCells()` accessor for that. Whatever uses `cellCount` for bounds, probably `GridIndex` and consumers of `GetConfig`, needs a look to confirm the new meaning fits.

The grids currently live in two vectors owned by `CMapData`, while `GetConfig` returns `MapConfigInfo` copies that carry raw pointers into them. Re-running `Init` reassigns those vectors and strands every copy already handed out. I'll build the grids in a fresh `Grids` object behind a `shared_ptr` and store that owner in the config next to the pointers. Each copy then keeps its own grids alive. Swapping `m_grids` happens only after the new grids are filled, so a refused map still changes nothing. The accessors `GetCellValue`, `CheckTargetCell` and `IsKeyPointCell` will read through `m_config`'s pointers rather than the removed members.

Separately, `ToElement` does a plain `static_cast<float>` on the doubles from the server. For values outside float's range that conversion is undefined. I'll route both coordinates through `Base::ClampToFloat` instead.

Tests should cover several cases:
- A map list declaring a huge cell count with few or no cells yields small grids, and reads of cells that never arrived return 0.
- A declared count above `kMaxCells` is refused.
- Mismatched value and direction counts size the grid to the larger one, and surplus cells beyond rows×columns are dropped.
- Hand-made records using the -1 default behave as before.
- A config copy taken before a second `Init` still reads its old grids.
- Coordinates beyond float's range come out clamped rather than undefined.